When the program is started with a document that cannot be opened, startup gives up. It is missing or damaged, and preferences and shortcuts then never get written. Instead, the program should open as usual with its fresh, untitled, unmodified document and show one message box naming the file that failed. A bad path on the command line should cost the user a message, not the whole session.

Today start() returns false as soon as the file from the command line fails to open. The new document and the tool windows already exist at that point, but the run is treated as a failed start. preferences_may_be_written and shortcuts_may_be_written stay false, so the user's settings are not saved for that session. What I want is for the failed open to be reported and then skipped. The untitled document stays in place, with an empty path name and IsModified false, and the start is counted as a success. I should also check the open path so that a partly read file does not leave the document half-filled or marked modified.

The test should cover two cases. One is a file that does not exist. The other is a file that exists but holds junk; 48 bytes of 0x5A will do. In both, start() returns true, preferences become writable, the tool windows exist and a figure is present. Exactly one box is shown, and its text contains the full path. I run both names in a loop and reset between them by stopping, clearing the boxes and restoring program_state. That way the second case cannot pass just because the first one left state behind.